The image-loading tests cover PNG resources of several kinds but nothing for the Windows fallback, where an image exists only as a plain bitmap resource. We want a small known bitmap test image, kept in the repository and checked against the generator's output, so that fallback path can be tested.

Right now the shared test header lists the test images in the TestImage enum: PNG variants through kBrokenImage at 207, then kMissingImage at 299. The decodable ones have expected pixel tables such as kRgbaPixels and kRgbPixels. None of them is a plain bitmap, so the Windows path that loads a bitmap resource when no PNG exists has nothing to test against. I'll add kPlainImage at 208 for a 3 x 2 image, next to the others and below the missing sentinel. I'll also add a kPlainPixels table.

A bitmap carries no alpha, and white is the default colour key. So I put white in two of the pixels, which lets a test check how the keyed pixels come out. I still list every pixel with alpha 255, because these are the RGB values the generator writes. The generator reads kPlainPixels, drops the alpha and writes plain.bmp with stbi_write_bmp_to_func. The check that the checked-in images match the generator needs plain.bmp added to its list. The resource script probably also needs the new ID 208, and a Windows test should assert the decoded pixels and the colour-key handling.